When one of the HVL fits (by filtration, or by stepping the tube voltage up or down) fails partway, the program reports the failure but can leave the fitted setting in a half-updated state. The inherent aluminium filtration or the tube voltage may already hold the new trial result, and its main-window text box may or may not match it. After a failed fit, both the setting and the box it is shown in should be exactly as they were before the fit. After a successful fit, both should show the new value together. The ATR fits need the same behaviour.

Right now each HVL fit computes its answer and then writes it straight into the model and the window as two separate steps. FitHvlByFiltration assigns Condition.InherentFilterAl and then calls SetMainBoxText on MainBox::Text2. The two voltage fits assign Condition.TubeVoltage and then set MainBox::Text5. After that come DoEvents, in the filtration case, and CalcSpectrum. All of this sits inside a try block whose catch on Error only calls ReportHvlFitFailure with the matching failure flag. If anything after the assignment throws, the error is reported but the new value stays in Condition. Depending on where it fails, the box may show the old or the new number. The ATR fits in the sibling file have the same shape, and FitAtrByFiltration even writes the box before the condition, so the two orderings already differ.

The cause is that there is no record of the value and text as they stood before the fit, so the catch has nothing to put back. I could save a double and a string by hand in each of the six functions and restore both in each catch. That is twelve places to keep consistent, and the filtration and ATR versions already disagree on ordering. I'd rather have one small helper, FittedValue, in its own header. It takes windows_, a reference to the Condition field, and the MainBox slot. On construction it records the current value and box text. Set writes the value and the formatted text together, and Restore puts both back. Each function builds the helper just before its try block, so the snapshot comes before any fitting work starts.

I keep the Restore call explicit in each catch, ahead of the failure report, so the existing structure stays readable. It also means the report runs with the setting already back to its old value. On success the helper simply does nothing more; the value set by Set remains.

A few details follow from this. In the filtration fit the local double named fitted has to become result, or it would shadow the helper. The voltage fits currently compute the result directly into Condition.TubeVoltage, so that becomes a const local result passed to Set. The tie rules stay as they are: the lower voltage is kept going up, the higher going down, and ATR moves only on a strictly closer index. The display formats stay as they are too: "0.000" applied to 10 times the filtration, and "#00.0" for voltage.

One thing this does not cover is other state the trial loops touch. ComputeTubeSpectrum, TrialHvl and Fit.HvlMeasured may change things that the helper does not roll back. The parts of the voltage fits between the read and the final assignment also still need a look, to check whether they write Condition.TubeVoltage as they go. If they do, the snapshot taken before try still covers it. It also needs a look whether the spectrum should be recalculated after a restore. I also need to confirm that nothing besides Error can escape between Set and the end of the try block, because only the catch restores.

Tests should force a failure after the fitted value would have been written, for example by making CalcSpectrum throw, and separately by making CheckedDivide fail on a zero denominator. Each test should then check that Condition.InherentFilterAl or TubeVoltage and the Text2 or Text5 box both equal their values from before the fit, and that the right FitFail flag was raised. A success test should check that the condition and the box agree on the new value in the expected format. The ATR variants should get the same cases.